In PluginModule::Load, the two checks on the plug-in's MessageBoxW import each put the condition and the error append on a single line. That is hard to read and breaks from the file's usual brace-less layout. Lay them out the usual way and keep the behaviour unchanged.

Load calls wintest::RedirectImport to point the plug-in's USER32 MessageBoxW import at wintest::RecordMessageBox. It then compares the returned previous pointer. If previous is null, it appends "the plug-in does not import USER32 MessageBoxW; " to error_. If previous differs from the address wintest::ExportedAddress reports for USER32's MessageBoxW, it appends "the plug-in's MessageBoxW is not USER32's; ". After that it calls BindExports and returns whether error_ is empty. The logic is correct, but the if and the else-if each sit on one line with their append next to the long RedirectImport call, so the two outcomes are easy to misread.

I'm going to put each appended statement on its own indented line under its condition. I'm not adding braces, because that would bring in a different style for one spot. The null-then-mismatch order and the exact message text stay as they are, since tests or callers probably match on that text. This is a layout-only edit, so nothing elsewhere has to change. The existing tests for a missing import and for a foreign MessageBoxW should keep passing as they are.